Our own "satell.txt" can only be read back the way a downloaded file is imported, and that is the wrong policy for it. A set cut off by a crash or a full disk, or one damaged set, should not cost the whole catalogue. The sets before the damage should be kept, and the caller told the file was not whole. Saving should also report whether the file was actually written.

Today read_set_line answers SetResult::end when the file ends inside a set, so a cut-off set looks the same as a clean end. import_tle_file rejects the whole file on any malformed set, and also rejects a file with no sets, leaving the catalogue alone. That suits downloads but not our own file. I split "cut" from "end" and move the reading loop into one shared reader that says whether the file ended whole, cut or malformed. Import keeps its old policy: only malformed is refused. The new loader replaces the catalogue with the complete sets it read and rebuilds satellites_index. It returns false unless the file was whole. A missing file counts as an empty catalogue read whole; one that cannot be read, such as a directory, returns false and leaves the catalogue empty. save_satellites_file now passes on the result of save_file_replacing. I also expose the designator plus catalogue number as one text, satellite_identity, probably so callers can tell satellites apart.

Tests should cover a whole file, an empty one, a cut inside line 2, a cut right after a line 1, and a malformed set in the middle. Each should check the count, the index size and the invariant, plus the missing-file and directory cases.